The preset drop-down list in the Settings window opens over the frame-rate field on the Output page, and it does not close properly. When I click the list's own button or its summary to close it, the list goes away and then comes straight back. Escape does not close it the way it closes any other drop-down. While the list wrongly stays open, my next click and typed digits land in it instead of in the frame-rate field. The list should stay closed however I dismiss it: by its button, its summary, Escape, or a click elsewhere. Input should then go to the field beneath.

The drop window closes itself when it loses activation: on WA_INACTIVE it calls CloseUp and hides. A press on the combo's own button takes the activation first, so the list is already closed when that press's click arrives. btnPresetClick then runs SetDroppedDown(!DroppedDown()), sees the list closed, and opens it again. The summary panel's click probably ends in the same kind of toggle, but I still need to check panPresetClick. Escape has no handling in the drop window's WndProc, so it does not close the list like a normal drop-down.

I do not want to suppress the reopen with timing. Instead, when the deactivation closes the list, I record whether the left button is down with the pointer over the combo or one of its children. I read SM_SWAPBUTTON so swapped buttons still work. ToggleDropDown consumes that flag with std::exchange, so one click is swallowed only once. DropDown clears it. btnPresetClick calls ToggleDropDown instead of flipping DroppedDown itself. One edge case is a press that starts on the combo but ends somewhere else: no click follows, so the flag would go stale. CM_FOCUSCHANGED clears it whenever focus moves to a control outside the combo. For Escape, the drop window handles CM_DIALOGKEY: it closes the list, returns focus to the picker, and marks the key as handled.

The test goes through each way of closing the list in turn: button, summary, Escape, and a click on the output file name. After each one it checks that the list reports closed and its window is not visible. It then clicks the FPS field and types a digit, and expects focus there and the text "257". At the end it checks that the target format is still at index 0, so no preset was chosen along the way.